The retrieval code still includes the session type from "app/session.h" and the run services from "run/run_services.h". It also passes the whole Session to TZOffset even though the time-zone offset depends only on the clock. The session and its services should come from one session area, and the time-zone offset should take just the clock. That keeps dependencies narrow and lets the offset be computed without a full Session. The Madis retrieval file needs to follow this.

Today this Madis file includes "app/session.h" and "run/run_services.h". In GetMadis it calls TZOffset(s, daylight), handing over the whole Session just to get the offset and the daylight flag. The session and its services are moving under a session area, and TZOffset is being narrowed to take the session's clock. So this file needs "session/services.h" and "session/session.h" instead, and the call becomes TZOffset(s.clock, daylight). I could keep a Session overload of TZOffset as a bridge, but that would leave the wide dependency in place. The other retrieval sources (CIMIS, KiWIS, Hydromet, the weather station code) and their tests change their calls the same way, so one signature across the project is cleaner. The daylight out-parameter and the float offset used here stay as they are.

While I'm in MadisRun, I'll rewrap the size-limit error string in dropTooLarge. Its text must stay exactly the same, because the MadisCollect test compares it character for character: " Madis hour 20240605_1900 unpacks to more than the download size limit of 1 MB; the hour was removed." The existing tests should pin down that the offset and daylight values are unchanged and that the error message is unchanged.